The user list report shows every person's password, but saving it (from tutelio-genera or from the preview window) creates the file with ordinary rights, so other local users can read it. These files should be readable only by their owner, even when they replace an older, wider-readable file. Separately, the engine's English failure text clutters the user's terminal. The terminal should show only the Italian message, with the engine's text kept in the system log for whoever investigates.

Today GeneraRequest::writeFile hands the bytes to OutputFile::write with no say over file rights. OutputFile::write sits on a save file, so the result takes the umask's rights, or the old file's rights when it replaces one. Every report is treated the same, including the user list, which holds passwords. I want the caller to choose who may read the file. I'll give writeFile a readers parameter of type core::FileRights::Readers, defaulting to AsUmask so existing callers are unchanged, and pass it through to OutputFile::write. OutputFile::write then makes the open file owner-only before fill writes a byte and refuses the write if it can't. Setting the rights after commit would leave a window where the secret sits on disk with wide rights, so doing it first is the point.

printReport and ReportPreview::save choose OwnerOnly when holdsPasswords is set. The preview's PDF path writes straight to the path, so for password-holding reports it has to render into a buffer first. The header needs core/FileRights.h.

In run, the detail from core::Error moves from stderr to syslog, logged after the message. The doc comment must say so. Tests should check that an owner-only file ends up with mode 0600 even when overwriting an existing 0644 file, that the default keeps umask rights, and that stderr no longer carries the detail.